The compressed-import loader that only scans a file keeps its own copy of the decode loop: it computes the peak level and the frame count without storing samples. The full decode into a channel slot has a separate loop. The two have to agree exactly on which bytes count (whole frames only, trailing partial frame dropped, the same WAV size limit, the same failure kinds), and today nothing keeps them in step. The early refusal of a format the decoder announces is also duplicated between the two paths. I want the scan and the full decode to share one definition of the decoding rules, with no change in behaviour.

Right now `CReader::ReadSamples` loops over `reader->Next`, stops on an empty block, and passes each block to `AppendFrames`. That function splits the block into whole frames by `blockAlign`, checks the running byte total against `kMaxDecodedBytes`, and copies. The scan in `DecodedInput::Load` writes the same loop out again. It divides by `blockAlign`, does the same limit check against its own `bytes` counter, returns CollectSamples/OutOfMemory on overflow and DecodeBlock on a decoder failure, and computes a peak. Its comment says it counts "as the whole decode counts them", but that holds only while someone keeps both copies the same by hand.

I will move the loop into a public `CReader::DecodeFrames` that takes a callback. For each block it passes the pointer and the count of whole frames, and it drops a trailing partial frame. It checks the unexpected-state case (no reader or a zero `blockAlign`), keeps its own 64-bit byte total against `kMaxDecodedBytes`, and returns CollectSamples/OutOfMemory when either the limit would be passed or the sink returns false. It returns an empty Result when the stream ends. `ReadSamples` then resets the buffer and hands in a sink that calls `AppendFrames`. After that it shrinks the buffer, as it does now. `AppendFrames` takes bytes and a frame count and no longer does the partial-frame or limit logic, because the loop owns that now. The scan's sink adds up frames and the peak and always returns true. I chose a `std::function` callback over an iterator-style "next frames" method because it keeps the loop and the failure mapping in one place. The cost of one indirect call per block is small.

Edge cases. A block shorter than one frame must be skipped without calling the sink. The limit check has to come before the sink is called, so the sink never sees bytes past the limit. The scan used to work out frames as bytes divided by `blockAlign`; it now takes the sum of the counts it is given, which gives the same number. The decode failure has to keep carrying the decoder's reason, as `ReadSamples` already does. The scan returned the bare `Stopped` result, so that path gains the reason too, which is probably what was intended. The duplicated early format refusal in `DecodeIntoSlot` and `Load` also moves into a shared `OpenForImport`. It needs a forward declaration of `CReader` in the header. The `pwrite` loop that `LockedFile` has is moved out in the same way.

Tests should pin down a few things. Frame counts and peaks from the scan must match what the full decode stores, including with blocks that have trailing partial frames. Hitting the size limit must give CollectSamples/OutOfMemory on both paths. A decoder error must give DecodeBlock with its reason on both paths.